When an SMD code states a tolerance, the colour bands offered as its equivalent do not follow it. The five-band answer always shows brown, and the four-band answer ignores the tolerance entirely. Both should carry the code's own tolerance, falling back to the usual one only when the code gives none.

Today smdAnswer takes the first reading and calls a local helper, bandsOf, once per band count. For four bands it always passes defaultTolerance(4). For five bands it passes palette::kBrown whenever r.tolerance is set, and the default otherwise. So whatever tolerance the code actually implies is lost. Brown stands in for every stated tolerance, and only on the five-band part. The decision about which tolerance a reading implies belongs with the reading, not with the CLI formatting.

I'll move it into the model as bandsOfCode(reading, bands). It keeps the makeable check and the findColours lookup. It takes the tolerance from colourOfTolerance(*r.tolerance) when the reading has one, and from defaultTolerance(bands) when it does not. It returns empty when the value cannot be made on that many bands or no answer is found. The local bandsOf helper then goes away, and smdAnswer just asks for 4 and 5 bands.

One thing to check: colourOfTolerance is dereferenced directly. Every tolerance an SMD reading can carry probably maps to a colour, but that still needs a look.

Tests should pin down three cases. A code with a stated tolerance should get that tolerance's colour on both the four- and five-band results. A code without one should get the defaults for each band count. An unmakeable value should give an empty result.